When the engine cannot write its state file (a full disk, a refused write), the failure is never reported to the user, so a download that was already added may not end up in the file. A save that fails should keep being retried even if nothing else changes. The user should be told once, with the system's reason: in the window's notice, or on standard error when running without a window. That way a failed save is neither silent nor lost.

The scheduler task saves the state when `state.dirty` is set and otherwise leaves the file alone. When the write fails, I don't see anything that keeps the failure or reports it, so probably the attempt is dropped. If no later change marks the state dirty again, what was added never reaches `state.json`, and nobody learns why. The engine already has one channel that the window takes and shows: `load_notice`. Giving the save failure that same channel is simpler than adding a second one. The windowless loop then only has to learn to take that notice and print it to standard error alongside the quit request.

To avoid sending a notice on every retry, I keep the reason for the last failure in a new `save_failure` field on `EngineState`. A notice is raised and a repaint requested only when a failure appears where there was none, or probably when the reason changes. A successful save clears the field. The save stays pending while the field is set, so the scheduler keeps retrying without needing a new change. The message carries the OS error text, so the user sees something like "Is a directory" and not just "couldn't be saved".

The scheduler test blocks the write by creating a directory at `state.json.tmp`, adds a paused record, and marks the state dirty. It then waits for a notice that names both the failure and the reason, and checks that a repaint happened. Next it removes the directory and waits for `save_failure` to clear without touching the state. The file must now contain the record, and no second notice may have appeared. An end-to-end test checks the same behaviour through standard error when running without a window.